Facts about each task type are scattered and hard-coded: the wizard header's descriptions, the step counts, the page sequence, the worker routines and the progress-bar wording each key off raw type numbers 1 to 8. Adding or changing a task type means editing every one of them, and they can drift apart. The wanted outcome is one shared description of each task kind that all of these read from.

Right now the wizard header documents that TaskTypeDescription returns nullptr outside 1..8, and that WizardStepCount gives 5 for ExecuteScript and RestoreFromFiles, 6 for the others, and 0 outside 1..8. Its implementation hard-codes a description array and the "5 or 6" rule. MakeTaskPages, RoutineFor and ProgressBarLine each have their own switch on the type. The step count only stays right by coincidence with the page switch. I want a table of task kinds in tasks/TaskKinds.h. Each entry holds the type, description, wizard steps, routine and progress unit, and each caller derives its answer from it. The header gains KindOf(int) so wizard code can look up a kind from its int type. The header comments change to say "no kind" rather than naming the 1..8 bounds.

WizardStepCount becomes the number of steps plus 3. That covers the task-name page, the schedule page and the summary. KindOf has to guard values outside 0..255 before narrowing to uint8_t. An unknown type still shows the first kind's pages, matching the old default branch. Tests should pin down the old values exactly for types 1 through 8: the descriptions, 5 for types 5 and 6, 6 for the rest, and 0 for 0, 9, -1 and 256. They should also check the captions and that MakeRoutineTable still fills in all eight types.